A single token preparer is meant to be reused for text after text, but nothing ensures that each preparation starts from scratch. A second text, or one too long to prepare, could leave earlier tokens behind to be replayed. Every preparation should start fresh.

The existing test for long texts builds a new PreparedTokens and a new TokenPreparer, so it never checks what happens when the same preparer and the same PreparedTokens serve a second text. If Prepare only appends, or returns early when the text passes PreparedTokens::kMaxTextBytes without resetting what it filled last time, the tokens of an earlier text stay there. prepared() might then report false while Replayed still yields the old words. I need to check Prepare's early-return path and make it reset the object first, whatever the outcome, rather than rely on callers building a new one each time.

I am reworking the long-text test so that one preparer handles "alpha beta", then "gamma", then the over-long text. Replaying after "gamma" must equal Tokenize("gamma", "english") exactly, with nothing of the first text left. After the long text, prepared() must be false and Replayed must be empty. The tokenizer, left to do its own work through TokenOffer, must still produce its own non-empty result.